Every instance of the Kestrane effect opens the data file and parses its index to list the model names, even when other instances in the same process have already read that same unchanged file. Instances of one file should share a single reading of its model count and names. A file rewritten at the same path must still show its own names to new instances.

Right now ReadModelList opens a DataFileScope under DataFileLock. It then reads the required ModelCount attribute and rejects values below zero or above MaxModels. Finally it adds each ModelNameN, defaulting to an empty string, to ModelNames. Each instance repeats this work. The shared-sets table already tells files apart by path and by the file as it is, and it keeps a slot per key for Acquire. So I plan to add a per-process map of model names keyed the same way, using MakeSharedSetsKey(path, -1, 0), and fill it through a reader callback. The existing parsing moves into that lambda unchanged, including the count check and its exception. A throwing reader stores nothing and its YException propagates, so the catch in ReadModelList still handles it.

The table stores names as UTF-8 std::string, so I convert them back with SetUTF8. Probably I should keep DataFileValid = true both inside the reader and after it, because a cache hit never opens the file. ModelCount now comes from the size of the names vector. Names are never evicted, which is fine since the key changes when the file is rewritten. A test should check that two instances see the same names. It should also check that a file copied anew over the path gives a new instance the new names, including ones with spaces, while an earlier instance keeps its old ones.